The Lua-to-number conversion helpers KaLuaToF32, KaLuaToU32 and KaLuaToS32 each carry their own copy of the same "is the top of the stack a number, otherwise log and return zero" check. This is a refactor: collapse the duplicated check into one shared path so that later fixes land in one place. Each function must keep its exact log message, its return type and its zero fallback.

Right now each of the three converters tests lua_isnumber on index -1. On failure it logs a fixed message naming the function and returns zero. On success it casts lua_tonumber, or lua_tointeger for the integer variants. Only the message and the final conversion differ. I want a small helper in the file's anonymous namespace that takes the state and the message. It returns true when the top value reads as a number and logs the message otherwise. Each converter then becomes one conditional expression. I am not folding the conversion itself into a template, because the float path uses lua_tonumber and the integer paths use lua_tointeger, so a shared converter would need a second parameter and would save little. The message goes to logMessage through a "%s" format instead of being used as the format string. That keeps any stray percent sign from being read as a directive, and the logged text stays the same. The setter functions elsewhere that share one templated field-setting routine follow the same cleanup pattern.

Edge cases stay the same. lua_isnumber still accepts numeric strings, the conversion still reads index -1 without popping, and the fallback is 0.0f or 0. Tests should pin down that a non-number yields zero plus the exact per-function message, and that integers, floats and numeric strings convert as before.